The matrix-clear button on the controller form has no effect on the open serial link. Afterwards the link still suppresses statuses it has already handed off, so the same status telegram never reaches evaluation again. Clearing should reset that matrix, log it, and let the same status be evaluated again.

The serial link class declares Clr_DVX_Abgabe_Status_Matrix as a plain member, not an override. The form talks to the link through its interface, so the button probably has nothing virtual it can call. I make the method an override of a new pure virtual on the interface. The button handler then calls it through that interface, and a fake link can count calls with a matrixClears counter. I prefer this to reaching into the concrete class or duplicating the clearing in the form, because the matrix lives in the link.

The interface gains the method, and every implementer needs it, including the test fakes. There are two tests. A form test clicks ButtonMatrixClear and expects exactly one clear. A status test receives a four-point telegram and clears the matrix. It then checks that DVX()[0][1] is 0, receives the identical body again, and expects "ABFRAGE" to be counted twice. It also checks that "Clr_DVX_Abgabe_Status_Matrix..." is logged.